The result list keeps every cell as its own Qt string, which makes a list of 100,000 rows slow to clear and heavy in allocations. The cells should share one compact store, so filling, clearing and scrolling stay cheap. Two things must hold. Rewriting a cell many times must not leave its old texts piling up in memory. Every other cell must keep reading back and showing its own text, including texts shared within a row, non-ASCII names and texts cut at a zero byte. Clearing the list must give the memory back, so the next list starts clean.

Today `ResultModel` holds a `std::vector` of rows, and each row is a `std::array<QString, listColumnCount>`. `appendRows` converts each cell once through `shownText`, which reuses an earlier cell's `QString` when the row repeats a text, such as the update time that the collect command writes twice. `setCell` replaces one `QString`, and `removeAllRows` clears the vector. That is one string object per cell, six per row, so a 100,000-row list means hundreds of thousands of allocations to build and to tear down.

I'm moving the cells into a single UTF-16 buffer behind `ListCells`, declared in ui/list_cells.h. `ListColumn` and `ListRow` move there with it. The model keeps only the row count and each cell's place in the buffer. `data` copies out just the cells being painted, and `cell` converts the stored units back to program text. For this, program_text gains `appendAsUtf16`, which decodes GB18030 straight into a `std::u16string`, and a `toProgramText` overload that takes a `u16string_view`.

The hard part is rewriting a cell. The simplest store appends the new text and leaves the old units behind, but then a cell rewritten in a loop grows the buffer without bound. Compacting on every write avoids that, but it costs a copy of the whole buffer per write, which is quadratic over many writes. So I reclaim only once the abandoned units pass a floor, `ListCells::wasteFloorUnits`, or grow large relative to the live ones. Compaction moves every text that sits after the reclaimed ones, so each cell's place has to be rewritten correctly. That includes cells that point at the same units because the row shared a text. I also expose `heldTextUnits()` on the model so a test can check the bound. Separately, `reserveAndAdvise` now returns early when capacity already suffices. Otherwise repeated appends would re-reserve and re-advise huge pages each time.

There are several edge cases to cover. A row can have every cell but its number empty. A non-ASCII name comes in as GB18030 program text. A text with an embedded zero byte, "ab\0cd", reads back as "ab", which matches what the conversion did before. A shared time must survive compaction in both of its cells. Cells can be filled whole-row by `appendRows`, which can dedupe, or cell by cell through `insertRow` and `setCellText`, which goes through `set`. Both paths must behave the same.

The test runs both fill paths. Each time it first deletes all rows and checks that under 64 units remain, which shows that clearing gives the buffer back. It then rewrites row 0's link 100,000 times, sets it to "last", and changes row 1's label. After that it checks every cell of all three rows, both in the displayed `QString` and as program text. Finally it asserts that the held units stay under four times the waste floor. Keeping every rewrite would hold millions of units, so this bound separates reclaiming from leaking.

The test file needs `<functional>` for the table of fill cases and ui/program_text.h for `programText`, to build the non-ASCII name. The header comment of result_list.h should say the cells live in UTF-16 and that clearing is now cheap too.